The playback page source and its neighbours have drifted from one formatting style. Includes are not in sorted order, and some constructor initializers are split across lines while others are not. Some lines run past the width the rest of the code keeps. Calls that pass a lambda between other arguments are wrapped in several different ways. Every edit near these spots picks up unrelated whitespace noise, and reviews get harder. The wanted result is that these files read as if one formatter produced them, with no change in behaviour, so future diffs show only real changes.

In the playback widget source today, three pages/playback headers sit above the model headers instead of in alphabetical order. Among the Qt headers, <cstring> sits between QThread and QUrl. The CPlayBackWidget constructor puts its initializer list on a second line although it fits on one. The name built from first.szFileName in slot_StartFilePlayback runs past the line width. The queued self-call in ShowDeviceRecords packs its lambda into a single line. None of this is wrong for the compiler; it is simply inconsistent with how other files lay out the same constructs.

I want one formatter's output, not hand-tuned fixes, because the same patterns show up elsewhere in the project. Other files have out-of-order includes, a split initializer in CTitleDialog, and invokeMethod calls in CDesktopSeam, CPlaybackHandle and ClearTimeBar. They also have split "default: break;" labels and aligned trailing comments. If I fix only this file by hand, the next person to run the formatter undoes or redoes it. So I apply the same rules everywhere. When a lambda sits in the middle of an argument list, the arguments go on their own line after the opening parenthesis, and long expressions break after the "=". The other files change together in the same way.

The one place where reformatting can do more than move whitespace is include order. Sorting the pages/playback headers after the model ones, and moving <cstring> after <QUrl>, only matters if a header leans on something an earlier include happened to provide. I still need to check that CDownloadDialog.h, CPlaybackMenuwnd.h and CSeachResultsDialog.h each compile on their own in the new position. The same goes for the reordered includes in the other files. Everything else is whitespace and line breaks inside expressions, with no change to tokens or argument order.

For verification, the build must succeed and the existing tests must behave as before, since no logic moves. That includes the test checking which thread sig_EnableSearch is handled in, whose connect call is only rewrapped. What I really want pinned down is that running the formatter again over these files produces no further changes. A format check is what would keep them that way.